The test that checks the eight picture-name boxes in the editor is heavier than it needs to be. It keeps two whole palettes and compares every box against the data fields as well as the description fields. It should state the rule plainly: each name box is description blue and sits on the button face.

Right now NameBoxesAreBlueOnTheButtonFaceLikeTheDescriptions copies the palettes of txtPhone1_Desc and txtLastName. For each txtPic1File to txtPic8File it makes four checks. The text colour equals the description's and differs from the data field's. Base equals Button, and Base differs from the data field's Base. The two inequality checks against txtLastName add little. Once the text matches the description blue, it only differs from the data text if the description and data colours differ, and that is not what this test is about. Also, a Base equal to Button already says "button face" directly.

So I'll read the one colour that matters, the Text colour of txtPhone1_Desc, into a single blue. Then for each box I take its palette once and assert two things: Text equals blue, and Base equals Button. I keep the `<< n` stream so a failure still names the slot. The name of the test and the call to openEditorHere(true) stay as they are. This trims the test and does not change behaviour, much like the nearby cleanups of other test tables.